In salvage, when recovering members of a truncated JSON object, the step that wraps one member in braces and parses it is a dense conditional expression that builds several temporary strings. Make it clearer to read, with exactly the same salvaged output.

Today, when a chunk is judged `whole`, salvage parses it one of two ways. In object mode it parses `"{" + std::string(one) + "}"`. Otherwise it parses `one` directly. Both branches sit inside one ternary assigned to `item`. The object branch concatenates through several temporary strings, and nothing explains why the braces are there: a lone member is being treated as an object of its own. The later check `item.size() == 1` depends on exactly that.

I plan to split this into explicit branches. In the object branch I build a single `std::string` that starts with the opening brace, appends `one` by data and size, then adds the closing brace, with a short comment on the intent. The behaviour must not change. A chunk that is not `whole` keeps the default `item` and goes down the discard path. Parse failures still flow through `parseOrDiscard`. The existing salvage tests for object and array input should pass unchanged, including the case of a member whose parsed object does not have exactly one key.